When an HTML file or a package is imported, the log says the same thing for every file it left out: "was not read: it is missing, unreadable or outside the document's folder." It does not say which document referred to the file, whether it was a picture or a page or style sheet, or which of the three reasons applied. That makes broken references hard to track down. Each warning should name the referring document, the kind of file, the reference as written, and the actual reason.

At present ReportHtmlProblems walks importer.Skipped(). That is a list of bare reference strings, and each one gets the same catch-all warning. The importer already learns more than it reports. It knows which document it was reading when it hit the reference, whether it was handling an image, a linked style sheet or a package entry, and whether the reference failed to resolve or the read failed. That knowledge is lost because the list holds only the strings. So the skipped list becomes a record with the referring document, the reference, a reason (missing, unreadable or outside) and a picture flag. The reporter turns these into a sentence in the form "document: the picture/file "ref" why."

I keep the wording in one place, the reporter, and let the importer store only facts. I don't format the messages at the point of failure, because the tests want the references and reasons without parsing prose. In the reporter, the reason switch covers all three values, so each gets its own phrase. If the document name comes back empty, I fall back to the base name of the imported file. That covers a record with no referring name, which probably happens when the importer has no current file name set. To make that fallback possible, ReportHtmlProblems needs the CLxFile, so both ImportHtml and ImportPackage now pass it.

Tests should check the reason for each skipped reference alongside the reference list. A nonexistent file should give Missing. A relative path climbing out of the folder, an absolute path and a symbolic link leading out should give Outside. The existing reference order should stay as it is.